On the point-of-sale screen the look-up button (F8) is greyed out and does nothing. It was held back until the inventory page existed, and that page is now in the program. Cashiers who don't know a product's code have no way to browse stock and pick an item.

Turn the look-up on. Pressing the button or F8 should open an "Inventory" window showing the stock list. Choosing an item loads its code and shows its name and price, including tax. Closing the window without choosing should clear the code and leave the product already shown alone.

Today `SetUpProductSelection` disables `pushButtonLookUp`, and `on_pushButtonLookUp_clicked` is empty apart from a comment saying it waits for the inventory page. The keyboard test follows that state. Its data row for F8 expects "disabled pushButtonLookUp". `keyReachesItsAction` has a special "disabled" branch that checks the widget is not enabled and that no click arrived. The spy set-up also has a redundant `else if` that tests "clicked" a second time, alongside "disabled".

Now that `InventoryManagement` can be built in picker mode, the handler can host it in a modal `VorantelDialog` titled "Inventory". It reads `GetSelectedStockCode` into `lineEditBarCode` and calls `ShowProduct(false)`. I'll stop disabling the button in set-up rather than enabling it somewhere later. Nothing else gates it, so it should simply be on by default. If the number pad is open, it gets reparented to the picker and handed back afterwards. A progress notice covers the time it takes to build the page.

The keyboard test has to change with this. F8 becomes an ordinary "clicked pushButtonLookUp" case. The "disabled" branch and the duplicate spy branch are no longer used by any row, so I'll remove them rather than leave dead paths. Clicking the button now opens a modal that the test answerer has to close. That means `pushButtonLookUp` joins `opensModal`, next to `pushMore`, `checkReturnMode` and `pushEnterCode`. Otherwise the final check, that the answerer saw nothing, would fail for F8.

Beyond key routing, a separate items test should cover the picker itself. It should check the window title and its 950x600 size. Picking L1 should give the code "L1", the name "Lemon", and a sale price of 3.00 when the price is 2.0 and the tax rate is 50. Closing with `pushClose` should leave the code empty while the displayed product stays "Lemon". That last case matters because the code is overwritten whether or not anything was chosen. I'm relying on `ShowProduct(false)` leaving the previous product on screen when the code is empty, and the test pins that behaviour down.